Two problems in the order-entry screens. First, in the entry list, the Quantity and Status columns sit one character further right than they should, so they drift out of line with the neighbouring columns. The headings and the row values should both move left by one column. Second, printing an entry with F3 when its print format is set to the default (DEF or DEFAULT) tries to print anyway. These documents print only through a user format, so the user should instead get a clear warning that names the missing format code, and nothing should print.

The entry list builds each row in entryLine and takes its headings from the kCodes table. Both put Quantity at column 62 and Status at 72, and those two numbers have to move together. I'm changing them to 61 and 71 in both places, so the headings stay over their values. The quantity is formatted with MAKESTR to width 9. Starting it at 61 means it ends at 69, which still leaves room before Status. Party and Item at 19 and 41 stay as they are. Other code may also depend on these column positions, such as the seps handling, and that still needs a look.

In printEntry, the format code is chosen as "051", "052" or "058" depending on pch1. Then RFORMAT replaces the variable in place with the configured format. Once that happens, the original code is gone, so I can't name it in any message. So I'm keeping the code in its own constant and copying it into the variable that RFORMAT changes. Today the only check is for an empty result. A configured "DEF" or "DEFAULT" goes straight on to set STVR, MFILE and ZPRG and runs the engine, even though these documents have no default layout. I'm testing for those two values after alltrim and before any of those publics are set. In that case the function calls BWARN with "Print format <code> not found" and returns. The empty case stays a silent return.

A test should cover several cases. A row's quantity and status should start at 61 and 71, matching the headings. F3 with the format set to DEF or DEFAULT should show the warning with the right code for pch1 values 3, 2/5 and the rest, and should set no publics. A real user format should still print as before.